Today halvo-sim's fault injection is fixed when it starts: latency, error replies and unanswered calls come from the command line, and a call left unanswered stays that way until the simulator stops. Nothing can be changed while it runs, so exercising a client's recovery from a fault, or a device showing up mid-session, means restarting the simulator and losing its state. I want the running simulator to be drivable from outside with "halvoctl sim": change faults per method, let held calls go, run events, and switch or reset the scenario. Startup options and the ready/stop behaviour should keep working as before.

Right now method_call does everything inline. It looks the method up, then checks the Faults struct: a no_reply set whose calls are parked in Sim::unanswered, an error set that gets an org.halvo.Sim.Error.Injected reply, and one global latency_ms that delays every other call through a heap-allocated Pending and a timeout. Parked calls only get answered at shutdown, with org.halvo.Sim.Error.Stopped. Sim, Pending and scenario_path all live in the anonymous namespace of main.cpp, so no other code can reach the simulator's state.

To let a control object act on a running simulator, Sim has to come out of that namespace. It should probably move into the new control header, with Pending in the sim namespace next to it. The fault decision also needs to be callable from more than one place. I'm pulling it out of method_call into sim::dispatch, and method_call becomes lookup plus dispatch. The reason is releasing held calls. Answering them blindly would ignore whatever faults are configured at release time. Re-dispatching them through the same path means a call whose method is still silent gets held again, and a call whose method now has latency or an error is treated like a fresh call. release_held moves the held list out before looping so those re-holds land in a clean list and not in the one being walked. Held entries now carry the Method along with the invocation, since dispatch needs both.

Faults becomes a map from method name to one Fault with a kind and a millisecond count. "*" covers every method with no entry of its own. A single kind per method lets a control command set or clear one method without touching three separate structures. The startup options map onto it: --latency becomes a "*" LATENCY entry, and the error and no-reply lists write per-method entries. The no-reply list is applied after the error list, so a method named in both ends up silent. That matches today, where no_reply was checked first. A per-method error still wins over a global latency, as it does now. A LATENCY fault with ms of zero or less simply answers at once.

Around that, a few other things follow. I snapshot the state into s.start after loading and setup so a reset has something to return to. The control object is registered as a third object, and its name is owned in the same loop as the other two. Readiness is now printed at three owned names instead of two, and the help text says so. Shutdown unowns and unregisters all three, and answers held calls from the new held list. Introspection is built by interface_xml from a name and a method table, so the control interface can reuse the per-method XML. scenario_path becomes sim::scenario_path so a scenario switch resolves names the same way the option does. I'm also wrapping address, scenario and store_root in owning strings right after parsing. The early returns for --version, bad scenarios and registration failures currently leak them, and the explicit g_free calls at the end go away.

One edge case is repeated releases while a method is still silent. Each release re-holds the call and logs "left unanswered" again, which is acceptable and visible. Another is replacing the scenario while calls are delayed. Pending keeps a Sim pointer, a Method, the invocation and its timeout id, so it should survive. Whether State::replace keeps the emitter as promised still needs a look.

A test should check several things. "halvo-sim: ready" must not appear before all three names are owned. A call held by --no-reply must be answered normally after its fault is cleared and the held calls are released. It must be held again if the fault remains. A per-method fault must override "*". --latency must still delay every method without its own entry. On SIGTERM, held and delayed calls must get the Stopped error.